Multi-threaded decoding only helps wavefront streams today. A slice segment coded with tiles and several entry points still decodes entirely on the caller's thread, so tiled content gets no speed-up from the worker pool. Tiled segments should be decoded one task per tile, just as wavefront segments get one task per row. The output must be the same as single-threaded decoding: pictures, deblocking across tile edges, logged messages, error codes and the error flags on the picture. This matters most for high-resolution tiled streams, which are exactly the ones that need the cores.

HevcThreadsUseRows accepts a segment only when entropy_coding_sync_enabled_flag is set and tiles_enabled_flag is clear. The segment must also start at a row boundary, have entry points, and have no decoded CTBs in the rows below its start. HevcThreadsDecodeRows then submits one RowTask per substream and collects the results in order. It replays each log, commits finished rows to the filter task, and on a stop takes back every CTB that single-threaded decoding would not have decoded. All of that arithmetic assumes tile scan equals raster scan: the start row is uiTs0 / W, each task starts at row times W, and UndoCtb treats its argument as a raster address.

I'll turn the check into a mode: rows, tiles or none. Dependent slice segments and segments without entry points stay on the caller's thread in both modes. For tiles, the precondition matching the "rows below untouched" rule is that no CTB from the segment's start onward, in tile scan, is already bDecoded. The decoder only sees whether tasks are used, and the task loop re-derives the mode. The loop itself stays shared: the unit becomes a tile, the first unit is pusTileId[uiTs0], and substreams are clamped to the tiles left. Each task after the first starts at its tile's first CTB in tile scan. Writing a separate tile loop would duplicate the in-order replay, the in-flight limit and the stop handling, which are exactly the parts that must behave the same in both modes.

Deblocking across tile edges is the hard part. A tile task cannot judge an edge toward the tile to its left or above, because that tile may still be decoding. So MarkEdges in a task will skip edges across tiles, and the caller will mark them through HevcMarkTileBoundaryEdges. It does this once a tile's result is taken in substream order, when both sides are final. The commit point for the filters becomes the first CTB row of the first tile. It advances to the next tile row's boundary only when the last tile column of a tile row is confirmed, since the rows of a tile row are not complete before that. Wavefront tasks keep RowWait. Tile tasks must not wait on the row above, so the CTU loop gates RowWait on bWpp.

On a stop, I take back CTBs up to the start of the first tile never submitted, or the picture's end. UndoCtb then has to take a tile-scan address and map it through puiCtbAddrTsToRs. The same mapping is needed where HevcSetCtbInfo restores the stopping CTB and clears bDecoded. The task that stopped keeps its CTBs before the stop, so I also mark tile edges from that task's start up to the stop. CTBs already taken back or left undecoded are skipped, because the marker checks bDecoded. I'll also log the check error with a stage name that fits the mode, so tiled failures are reported apart from wavefront ones.

Other places need to stop comparing usTileId in CTB info, because a neighbour in another tile may hold stale data while tasks run. The availability check, SAO merge and MarkEdges can go through a HevcSameTile helper instead. The picture maps need puiCtbAddrRsToTs and pusTileId for that. The header comments and names should also say "tasks" rather than "rows".

Tests should compare multi-threaded output with single-threaded output on tiled streams. They should cover loop_filter_across_tiles_enabled_flag both on and off, slices that start mid-tile, and segments with fewer entry points than tiles. They should also corrupt a substream in a middle tile and check that the picture error flag, the logged messages and the concealed CTBs match the single-threaded result. Wavefront streams should still give identical results.